The window probe helper has two timing problems that make tests flaky. With --at MS, it stops waiting as soon as the window disappears, so a test that wants to see the state at a fixed moment in the process's life gets a reading taken too early. The help text even describes that early stop. With --kill IMAGE, it ends every process of that image at once, including ones launched a moment ago that may not have written their record yet. I want --at to always wait the full MS and report shown, hidden or gone. I want --kill to spare processes younger than half a second.

Right now the --at loop runs only while IsWindow(hwnd) holds, and each pass calls msSinceProcessStart(hwnd). That function gets the pid from the window handle and opens the process to read its creation time. Once the window is destroyed, the loop condition fails. Even without that check, GetWindowThreadProcessId on a dead handle gives no pid, so the age comes back as -1 and the loop exits anyway. Either way, "gone" is reported at whatever moment the window vanished, not at MS. Once the process itself has exited, its creation time probably cannot be read reliably any more, so asking again on each pass is the wrong approach.

The fix is to read the creation time once, right after the window is found, while the pid and process are surely alive. After that, the age is just the current system time minus that stored value. To do this I am splitting the shared timing helper into processCreated(pid), which returns the creation time in 100 ns ticks or 0, and msSince(created), which returns milliseconds or -1 when given 0. msSinceProcessStart stays as a thin wrapper over the two, so its other callers keep working. In wmain I take the pid with GetWindowThreadProcessId, store `created`, and drop IsWindow from the loop condition. The state string is still chosen after the wait, so "gone" now means gone at MS. If the creation time could not be read, the loop still ends immediately because `now` is -1, as it did before. Reading the time once also avoids ever asking about a reused pid later.

For --kill, KillImage walks a toolhelp snapshot and terminates every match. I am adding a skip when msSince(processCreated(th32ProcessID)) is under 500. A side effect is that a process whose creation time cannot be queried also reads as -1 and is skipped. That is probably harmless, since opening it for termination would likely fail as well, but `killed` then counts only the ones that were actually ended. The usage comment for both options needs rewording. --at should say it waits whether or not the window remains and list shown, hidden and gone. --kill should give the 0.5 s threshold and the reason for it.

Tests should check three things. When a window closes before MS, at_ms is still at least MS and at_window is gone. A process started just before --kill survives it and is not counted in killed. An older process of the same image is ended with exit code 1.